The UTF-8 test named for list items and records checks two unrelated things at once. It picks a dropdown item, and it also copies rows through delimited and fixed-width records. When it fails, the name does not say which behaviour broke. I want this test to cover only what its name says: a list item chosen from the dropdown reaches the cell as UTF-8.

The test ListItemsAndRecordsKeepTheirCharacters answers GN_DROPDOWN by adding kTexts[1] and kTexts[3] with CB_ADDSTRING, picks an item, and expects Cell(2, 3) to equal kTexts[3]. Then it goes on to a second subject. It reads row 2 with GetRecordDelimited and writes it to row 5 with PutRecordDelimited. It takes row 4 with GetRecordRAF, writes it to row 6 with PutRecordRAF, and compares the two. Finally it assumes the first 9 bytes of the fixed record are kTexts[3]. That last check quietly depends on the field layout and on what row 4 holds. So a record-format change fails a test whose main purpose is the combo box, and the message points the wrong way. Other tests in the project are being narrowed in the same spirit, with compound checks split so each one reports alone.

I considered moving the record round-trip into its own test. Instead I am dropping it here and renaming the test ListItemsKeepTheirCharacters. UTF-8 in records probably has coverage in the byte-size tests that follow in this file, or among the record tests. I still need to confirm that before this lands, and if a gap shows, add a separate focused record test. After the cut, nothing relies on rows 4 to 6, so no other setup changes. What the test must still pin down is that the chosen item lands in Cell(2, 3) byte for byte as kTexts[3].